Movies larger than 2 GiB are handled wrongly. The file positions that the Tcl commands report, such as the offset triple for a picture and the file size returned for a frame outside the movie, pass through int and are truncated, so they come out wrong past 2 GiB. An offset typed in for a frame lookup is also clamped to the int range, so positions beyond 2 GiB cannot be asked for. Command results and command arguments should carry full 64-bit file positions, so that large movies can be navigated correctly.

At present setTripleResult takes three ints and formats them with "%d". Callers therefore cast 64-bit positions such as pos.sum() or m.fileSize down to int, and those values wrap. On input, parseInt builds the number in int64_t but saturates near INT_MAX and then casts the result to int. It is the only integer parser available, so the frame-from-offset option cannot receive a larger offset.

I widen setTripleResult to take int64_t values and print them with "%lld" through a cast to long long. The buffer grows to 80 bytes, which is enough for three 20-character numbers plus braces and spaces. I then split the parser. A new parseWide accumulates a long long and saturates at LLONG_MAX, using the check value > (kMax - digit) / 10 before each multiply so the accumulation cannot overflow. Negation of a saturated value gives -LLONG_MAX, which is representable. parseInt becomes a thin wrapper that clamps parseWide's result into [INT_MIN, INT_MAX]. This keeps one set of parsing rules instead of two copies. The int semantics do not change: the old code saturated the magnitude at INT_MAX+1, so a large negative number gave INT_MIN, and the clamp preserves that.

The callers change with this. The offset triples pass pos.sum() and m.fileSize uncast, and the frame-from-offset option uses parseWide. Tests should pin down several things: a triple above 2^31 printed exactly; parseInt on large positive and negative inputs giving INT_MAX and INT_MIN; parseWide on a 25-digit number giving LLONG_MAX; and ordinary small values left unchanged.